MachineCopyCollector splits a device path into its folder and file name by hand, with the same lastIndexOf-on-slash arithmetic written out twice. Other code already has a shared helper for device paths. Having one more copy of this split makes it easy for the places to drift apart. The collector should split paths the same way the rest of the project does, and its behaviour should stay the same.

Today `start` takes everything up to and including the last '/' of `devicePath` as the folder, and the rest as the name. `listed` repeats the folder half of that when it rebuilds `m_devicePath` from the folder and the name the device reports, so the case the device uses wins. The code runs this same logic in two places, and the link layer already has `link/DevicePath.h`, which other code includes. I will route both spots through `DevicePath::folderOf` and `DevicePath::nameOf` instead of keeping local arithmetic. This is better than a private helper in this file, because one definition then covers every caller.

I need to check that `folderOf` keeps the trailing slash. `listed` appends `file.name` straight after it, and `start` uses the folder for the listing. I also need to check the behaviour when there is no slash: the old code gave an empty folder and the whole path as the name. If `DevicePath` treats these cases differently, the result changes. A test should pin down that "/A/B.NC" gives the folder "/A/" and the name "B.NC", that a root-level "/B.NC" gives "/", and that a name with no slash gives an empty folder.